Tests that launch the program under test cannot make it meet a full disk, and they cannot make it meet a file it may not write when the suite runs as root. So failed writes are never exercised. The test helper that runs the program should let a test cap how large any file may grow. It should also let a test run the program as an ordinary user when the suite is root. The default behaviour must stay unchanged.

Today runProgram forks the program and captures its output. In the child it sets QT_QPA_PLATFORM to offscreen and then builds argv and execs. Nothing restricts the child, so as root every file is writable and disk space is effectively unbounded. I'll pass in a setup value, defaulted to empty, so existing callers keep compiling and behaving as before. In the child I'll apply it before the exec. For a size cap I'll use setrlimit with RLIMIT_FSIZE. I also have to ignore SIGXFSZ, or the write past the cap would kill the process. With the signal ignored it fails with EFBIG, like a full disk. The ignored disposition survives exec.

For the unprivileged case I'll drop to uid and gid 65534, and only when geteuid is 0. Order matters: setgroups first, then setgid, then setuid. After setuid the group changes would no longer be allowed. If any of these calls fails, or setrlimit fails, the child should _exit(126) rather than run with the wrong setup. A test should check that an output past the cap makes the program report an error rather than claim success.